The "Find spots" command test only covers cancelling the config dialog and checking that no model is created. Nothing confirms that confirming the dialog and choosing a threshold really runs extraction on the current stack and yields a spot model. I want the test extended so a real run is exercised and its result checked, so regressions in that path get caught.

Today FindSpotsRunsOnTheCurrentStack opens a three-slice stack, sets up a SpotDialogScript that checks the title "Find spots" and rejects the dialog, then triggers the action. Afterwards it checks that the default config volume depth is 3 and that the stack has no models. That pins the cancel path only. I want a second trigger that runs to completion. The script object probably installs its handlers for its whole lifetime, so I wrap the first one in its own block. That way its reject handler is gone before a second script registers spotPressRun for the config dialog and a QInputDialog handler.

For the threshold I set the input dialog to intMinimum. Probably every voxel then passes, which gives a predictable result: one spot spanning all three slices. I call spotFiltersOff first so that size or shape filtering does not drop that spot. The test should then require exactly one model named "spot000" with three items, and the stack marked modified. I use ASSERT_EQ on the model count before touching getModel(0), so a failed run cannot index past the end. The spotFiltersOff and spotPressRun helpers probably already exist for other tests in this file; I still need to check that they do.